In classroom mode the wide-screen side bands are never used. During a question the bands beside the play area should show the class board, the same way the multiplayer game does. The lobby's join code also only ever offers the machine's first network address. When the computer has several addresses, the teacher needs a way to switch to another one so pupils' phones on the right network can join. Seat colours are also defined separately from the shared player colours. They should come from the shared colour set so phones and screen agree with the rest of the game.

Right now the class mode keeps its own table of ten seat colours in kSeatColours, exported through SeatColour. It also keeps a local PhoneColour that swaps the 0x00BBGGRR screen value into the 0xRRGGBB form a phone page expects. The multiplayer code has the same byte swap copied in. The other files are moving the player colours and the phone roster into a shared room area, with room::SeatColour and room::PhoneRgb. So I delete the class copies and have ViewFor ask room for both the colour and the conversion. The SeatColour declaration in the class mode header also goes. Any other caller of classroom::SeatColour probably needs a look, because it has to switch to the room version.

The board's QR drawing is becoming a room::JoinCode. It remembers which of several addresses it shows, and the lobby can draw an "other address" button when there is more than one. The hit test gains BoardHit::OtherAddress. HandleLobbyClick has to handle that case by calling NextBoardAddress and then fall through to RefreshBoard like the other hits, so the new code is drawn. With that, the join_address include is no longer needed here.

For the side bands, ClassTick already publishes views every tick. After that, it will hand platform::SetSideBands whatever ClassSideBands builds from the game. While a question is being asked (Showing, Open or Reveal), I pass view.number. In the lobby and at the end I pass -1, because the full-screen board already carries everything then. ClassSideBands itself lives in the new side-board file and still has to be written.

I call SetSideBands every tick rather than only on stage changes. Scores and marks change within a stage, and the multiplayer tests expect the bands to be painted only when they change. So the platform side probably dedupes equal content, and I should confirm that before relying on it.

Tests should pin down three things:
- At wide resolution during Open, the bands show seat names in their room colours.
- In the lobby and at the end, no seat colour ink appears in the bands.
- Clicking the other-address button cycles the shown URL when more than one address exists, and the button is absent otherwise.